A few lines in the caption tables and their accessors run past the project's usual line width, and some one-line function bodies sit on a single line. I want them reflowed to the usual formatting so the files read alike and formatter runs stop producing noise. Behaviour must stay exactly the same.

The last entry of kIoLabels has its Japanese caption on the same line as the other three fields, which makes that line overlong. The accessors mainCaptionTable and ioCheckLabelTable are written as single-line bodies. The header has the same kind of drift: captionFor is a one-liner, the comment on the japanese member is padded to line up with its neighbours, and the statusLayout comment wraps at a different point. None of this changes what the code does. It only makes the files disagree with the formatter.

I'm moving the Japanese string onto its own continuation line, as the earlier entries already do, and expanding each accessor onto three lines. I'm keeping every string literal byte for byte, since these captions are what the windows display. A caption test probably already compares entries against the tables. It should still pass unchanged, including the check that a nullptr japanese entry keeps its caption.